Several journey tests each carry their own copy of two helpers. One launches the merchant tool to make a QR picture for store 1. The other reads a member's favourite store names from the catalogue service. The copies are nearly identical. Any change to the tool's arguments, its timeout or its failure handling has to be made in several places, and the copies can drift apart. I want each helper to live once in the shared test support, with each test calling it, and the tests' behaviour unchanged.

In this test file, `merchantCode` starts `loyalty-merchant`, which it finds in the directory of the `LOYALTY_SERVER` executable. It appends fixed store-1 arguments: merchant id 1001, staff 42 "Alice", store id 1 and `--png` with the target path. It waits up to 20000 ms and returns an empty string if the tool times out or exits non-zero. Otherwise it returns the picture path. The store journey test has the same function, word for word. The coupon test has a variant that passes `--no-qr` instead of the store arguments and returns "(no code)" on failure. The favourites lambda posts `memberID` to `getMyFavorList` and collects each entry's `storeName`. The store journey test does the same in `serviceFavourites`.

The fix is to pull both helpers into shared code. The favourites query goes onto `ServiceFixture` as `favouriteStoreNames(outerMemberId)`, because it only needs `catalogue`, which the fixture already owns. Both tests already hold a `services` fixture, so each call site shrinks to one line. The tool launch goes into a new `MerchantTool.h`. It has a general `merchantToolPicture(args, png)` that only runs the tool, plus a `storeOneCode` wrapper that adds the store-1 identity. I split it this way, rather than making one function that always adds store 1, because the coupon test needs the bare tool call with its own arguments. That test keeps its local `merchantCode` as a thin layer that maps an empty result to "(no code)". Its outward behaviour stays as it is.

The failure contract has to stay the same. The store journey test still checks `QVERIFY(!code.isEmpty())`, so the shared helper must return an empty string on timeout or a non-zero exit. It should probably keep the 20000 ms wait. In this file, `addCode` and `exchangeCode` keep their numbering of pictures in `codes` and only change which function they call. The `QProcess` and `QUrlQuery` includes here may no longer be needed, which still needs a look.

No new test is needed. The existing journeys serve as the check: the add and exchange scans still succeed, and the favourite toggle still shows "Bund Noodle House" in the service's list.